The updater bounds how long it waits for a response head, but nothing bounds a body that starts and then goes quiet. If an update endpoint or package server sends a few bytes and then stops, the manifest check or the package download can hang indefinitely, with the updater stuck mid-transfer. I want a configurable limit on how long a body may go without delivering its next byte, defaulting to about a minute. When it is hit, the check or download should fail with the client's usual body error, and no partial file should be left behind.

Right now `check_for_update` and `download_package` pass only `head_timeout` from `FetchLimits` into `http::RequestOptions`. After the head arrives, the body is read through a local `pump_body` helper that loops over `response.next_chunk()`, counts the bytes and fails with a size message once the count exceeds the limit. Nothing in that loop caps the wait between chunks. A server that sends "0123456789" and then holds the connection open leaves the updater waiting forever. The limit is size-only; it says nothing about time.

I'll add `stall_timeout` to `FetchLimits` with a 60-second default and pass it through `options.stall_timeout` on both requests. That assumes the HTTP client honours a per-read stall deadline and reports it as an ordinary body error, which I still need to confirm. I'd rather not put a timer in `pump_body` myself. The client already owns the socket and can enforce the deadline at the read, where a wait can actually be cut short. For the manifest I'll also replace `pump_body` with `response->read_all(limits.max_manifest_bytes)`, so the client enforces both the size and the stall limits. The catch is the error text. An undeclared body that grows past the cap no longer yields "the update manifest is larger than 1048576 bytes". It yields the client's "error decoding response body". A declared `content_length()` above the cap still gets the specific size message before any read, so I'll say that in a comment at the check and update the header doc for `check_for_update`. The `download_package` doc should also say that a stall fails with the client's text. The download path still has its own chunk loop, which I'm reworking alongside.

For tests, I'll write a `stall_after_start` helper that writes ten bytes at offset zero and then blocks on the existing `Hold` until the test releases it. It is registered as "/stalls" in the manifest test and "/stalls.deb" in the download test. Both `shortened` limit sets get `stall_timeout` of 500 ms next to the existing 500 ms head timeout, so each case finishes quickly. Each case expects "error decoding response body". The "/endless" expectation changes to that same text, since an endless undeclared body is now cut off by the client rather than by the old size message. "/declared" keeps the size message.

The download case runs inside `LeavesNoFileWhenTheDownloadFails`, so a stalled transfer must also leave nothing in the temp directory, which is the point of that test. The held handlers are released by `Hold::Release` when the test ends, which lets the server shut down cleanly even though the stalled providers are still waiting.